Today `rip` names each file after a title the user typed, or else TrackN. It ignores titles that the disc's CD-TEXT or online services could supply. Ripped files should carry the real track titles when they are found, and the front cover should be saved too. A title the user typed still wins.

Right now PlanTargets takes only the track list. It looks each track up in options_.Titles and falls back to "Track" plus the number. Nothing found about the disc reaches it. So Run has to look up metadata before planning, and PlanTargets needs the resulting DiscMetadata passed in. I'm also pulling the naming rule into its own TitleOf member, so the order of precedence lives in one place instead of being buried in the loop. The order is: the user's title first, then the found title, then TrackN.

The tricky part is that a found title is not chosen by the user, so it may not be usable as a file name. A CD-TEXT title like "Disc / Two" is an example. Rather than failing, TitleOf checks it with TitleProblem, explains on stderr, and falls back to TrackN. An empty found title also falls back. Saving the cover should be a warning, not a failure.

Tests should pin down three things. A slash-bearing title becomes TrackN. A user title beats a found one. Choosing a different release changes the names.